Several source files each carry their own private copy of the same case-lowering helper, which they use to match image extensions, disc names and cue/ccd keywords without regard to case. These copies can drift apart, and none of them says which kind of case folding is meant. I want a single shared definition, documented as ASCII-only folding. Behaviour must stay exactly as it is.

In this file the anonymous namespace holds a Lower that runs std::tolower over each byte, cast through unsigned char. EndsWithImageExtension, SameDiscName and the ".bin" exclusion in SplitImagePath all use it. The ISO reader and the cue/ccd/nrg parser each have an identical copy. I am moving the helper into a small header as an inline AsciiLower in namespace lumarc. The header's comment states the intent: disc names and image extensions match without regard to ASCII case, and other letters are left alone, because the file systems of that era knew no other folding. The body stays byte-for-byte the same, so every comparison gives the same result as before.

I am not moving to locale-aware or Unicode folding. That would change which names count as equal and break the documented rule. Each caller switches to the new name, and the header takes over the `<cctype>` include. The other two files drop their local copies and their `<cctype>` includes. I should check whether this file still needs `<cctype>` for anything else. A test should pin down that ".ISO" and ".Cue" are recognised, that names differing only in ASCII case compare equal in SameDiscName, and that a ".BIN" prefix stays excluded from extension-only detection unless the path leads into it.